Tavelo insists on keeping its database beside the executable. When it is installed into a folder the learner cannot write, such as a system-wide package location, it cannot start at all. It should fall back to a per-user data folder, and the learner should be able to choose the folder. The program should also behave like a normal command-line citizen: answer help and version requests, fail clearly when there is no display instead of crashing in Qt, and exit with a non-zero code when it refuses to start, so scripts and launchers can tell failure from success.

Today main takes QCoreApplication::applicationDirPath() as the only place for the database and hands it straight to OfferJetConversion, LockProgramDatabase and CheckProgramFolder. If either the lock or the folder check fails, it shows one message box and returns 0. It never looks at argv for its own options. It decides about XWayland from DISPLAY but never handles the case where there is no display at all. An installed, read-only copy therefore ends at a message box that is useless to the learner, and the exit code 0 says all went well.

I parse the command line first, before QApplication exists, so --help and --version work without a display. The parser reports whether to go on and with which exit code. Next, if no display is available, I print one line to stderr and return 1, rather than letting the platform plugin abort. The folder then comes from a resolver that takes the program folder and the optional data directory from the command line. It prefers beside-the-executable when that is writable, and otherwise the learner's own data folder. The admin tool's usage text describes the same order, including TAVELO_DATA_DIR and XDG_DATA_HOME, so both programs should share that one resolver. I keep dir as a plain path so the conversion and lock code stay unchanged.

The two refusals are now handled separately. A lock refusal means another copy already holds this database. It goes to stderr as well as the message box, since that matters when Tavelo is launched from a terminal. A folder refusal is different: the learner may need to know which folder was chosen and why. It goes to a dedicated refusal routine that receives the resolved folder. Both paths now return 1.

Tests should pin down the exit codes for help, version and bad options. They should also cover the resolution order: an explicit folder, then the environment variable, then a writable program folder, then the XDG fallback. The admin test already drives this through TAVELO_DATA_DIR and --data-dir. I still need to check that the single-instance name does not depend on the folder.